The prompt abstraction can show message boxes and a font dialog, but it cannot ask the user to pick a file to open. Code that loads a file into an article needs an open-file dialog. It has to take Windows-style filter strings and a default extension, and tests must be able to script it.

Today TPrompt offers MessageBox and ChooseFont as pure virtuals. TQtPrompt implements them on Qt dialogs, and the scripted test prompt records requests and replays queued answers. I am adding one more pure virtual that takes owner, title, filter and default extension and returns the chosen path, or an empty string on cancel. Because it is pure, both implementations have to gain it. The scripted prompt logs each request and pops the next queued answer, falling back to empty, which means cancel, when the queue is empty.

Callers keep the Windows filter form, with descriptions and patterns alternating on '|' and patterns split by ';'. The Qt side converts this into name filters. "*.*" becomes "*", and each other pattern gets lower- and upper-case variants because a native dialog may match case-sensitively. A trailing description with no pattern is dropped. Tests should pin down that conversion, the empty return on cancel, and that the scripted answers are consumed in order.